The HUD reads the replay camera's name from a shared global string that both the replay control and the manual camera write into. That coupling makes ownership unclear, and tests have to poke the global directly. The label should come from the replay module by default, and tests should be able to supply their own label without touching shared state.

Right now DrawReplayCameraLabel reads the extern `camera_label`, a raw pointer that the replay control and the manual camera point at their texts. It then cross-fades when the label changes, comparing with strcmp and treating null as "none". Any writer can clobber it, and the HUD has no idea which module owns it. I want the replay module to be the owner, so the HUD asks `get_replay_camera_label()` from match/replay.h. I also add an optional `set_camera_label_source` callback that overrides that when it is non-null. Making the global a settable pointer again would keep the same loose coupling. A source function lets tests drive the text frame by frame, and the default stays the real replay state. The null-safe comparison stays as it is, so a null label from either path still works.

The `camera_label` declaration leaves the header. I need to check for remaining writers elsewhere, probably in the replay control and the manual camera. The cross-fade test should install a lambda, switch its text at frame 2, and check that the fade still happens. TearDown must reset the source to nullptr so later tests fall back to the replay module.